The form tests for each gateway repeat the same scaffolding. Each one builds its own test environment and makes a "proj" directory that it points the project path at. Each also has its own helpers to locate project files, translate keys, read the settings ini, open and show the form, type into a field and move the focus away, and answer the OK questions. The FC330A form test carries a full private copy of all of this. It should reuse the shared form-test fixture the other gateway tests use, so the helpers are maintained in one place and behave the same everywhere.

Today Fc330aFormTest derives directly from the testing base class. It owns a test::TestEnv and a std::unique_ptr<Fc330aForm>. In SetUp it creates "proj" and sets PathProyecto to it. It also defines its own projectFile, tr, ini, open, typeAndLeave and ok. open() resets the form, writes FC330A.ini when settings are given, then constructs, shows, activates and waits for the window. ok() queues the save answer, queues the generate answer only when it is non-zero, and clicks cmdAceptar. The Atersa test carries nearly the same code. Keeping these copies in step by hand is the whole problem.

I'll derive the class from test::FormFixture<Fc330aForm> instead, passing "FC330A.ini" as the settings file name in the constructor, and drop the local members and helpers. What stays local is panel() and the enabled() helper, which are specific to this form. There is no extra setup, so I don't override SetUp at all. Atersa does override it, because it copies a template .dat, and it calls FormFixture::SetUp first.

The risk is in behaviour, not structure. The tests rely on open() with settings rewriting the ini and resetting any earlier form, on ini() reading that same file, and on ok(save, 0) asking no second question. typeAndLeave has to move the focus to cmdCancelar, or whatever focus change the tests expect. I still need to check that the fixture's versions match these exactly, including the window-active assertion. The existing test bodies stay unchanged and are the check: they should pass as before against the shared fixture.